Our fault-injection relay for the LDAP tests can either pass traffic through or cut every connection, but it cannot act as a server that simply stops answering in the middle of a session. So we have no test showing that an unanswered modify is reported as a timeout within the configured limit and leaves the directory unchanged. We want the relay to be able to simulate that, so this path gets covered.

Today the relay's fromClient reads client bytes and, if there is no server, drops them. Otherwise it buffers them in pending and counts requests by tag, and cutOnRequest can fire an action that closes all connections. fromServer forwards replies. A connection that stays open but goes silent can only be had when there is no server at all. I want that same silence to start partway through a live connection, at a chosen request tag. Cutting is the wrong tool because the client sees the socket close rather than waiting out its timeout. So I'll keep a swallowTag_ under the mutex. The first request with that tag marks its Line as swallowed and clears the tag, so only one connection is affected. From then on, client bytes on that line are read and discarded, and nothing from the server is relayed back.

The triggering request must not reach the server either. So I return before forwarding, right after the tag check, and I still count it in requests_. The server socket stays open, so the client just waits. The test should swallow a modify request and expect ERR_TIMEOUT within kTimeoutSeconds plus some slack. It should then check, both directly and by a fresh readAll, that Title was never written.